Averaging a group of curve files can produce an average curve one line longer than an average is allowed to have. When every member has the full points 0..10000, the average comes out with 10001 lines. The average should be capped at 10000 lines, while members keep their own, larger limit.

AverageCurveGroup starts `rows` at kMaxCurveRows, which is 10001, the number of lines a member may have. It then lowers `rows` to the shortest member's count returned by AddMember. So the only ceiling on the average is the member ceiling. An average curve may have only 10000 lines, so a group of full-length members produces one line too many. Capping afterwards would also work, but one starting value does the job. I give the average its own constant, kMaxAverageRows = 10000, beside kMaxCurveRows. I also sharpen both comments so the two limits are not confused. kMaxCurveRows stays as it is, because AddMember and CurveSums probably still need room for full members.

Shorter groups are unaffected, since the minimum over members still wins below 10000. A test should average a group of members with 10001 lines each and expect exactly 10000 lines in the result. It should also check that a group whose shortest member has fewer lines keeps that member's count. It is worth a look whether anything that writes or reads average files assumes the old 10001 length.